The movie detail page tests do not check that the page's own words follow a language change. When the app switches to Arabic or Chinese while a movie page is open, the watch and favourite buttons and the language count in the header should take the new language. The layout should stay left to right. Nothing guards this today.

These tests also give no way to look at the page by eye in its loading, loaded, no-cast, unreadable or other-language states. Since a player page now opens its stream only after its first paint, the play assertions read the stream too early and need to wait for it.

The movie detail tests open a ContentDetailScreen against a loopback panel and a TMDB stub. They wait for loading to end and then check the header, the cast row and the play path. The checks are on text, visibility, request counts and page depth. None of them covers a language switch while the page is open, and none leaves a picture behind. A page that kept its English labels after AppLocalizationsX::setLocale and Retranslation::announce would pass every existing test.

I want a test that loads a movie with a TMDB id and records the favourite label in English. It then steps through "ar" and "zh". For each language it sets the locale and announces the retranslation. It expects the watch and favourite buttons to equal loc().watch_now() and loc().favorite(). It expects the favourite label to differ from the English one. It expects the header's info texts to contain "1 " followed by loc().language(). It also expects the header's layoutDirection to stay Qt::LeftToRight. Checking against loc() rather than literal strings keeps the test independent of the translation files. Comparing against the recorded English label catches a language whose strings silently fall back to English. At the end the locale goes back to "en", a last announce follows, and the label must return to the recorded English text. That check matters because a test that leaves a global locale set would leak into every later test.

The direction check is deliberate. Arabic is right to left, and one could argue the page should mirror. The stated wish is that only the words change and the layout keeps its direction. Pinning LeftToRight now means any later mirroring will be a visible choice, not a side effect.

For looking by eye, the shared fixture gets a shot helper. It grabs the whole window and saves a PNG under the build's tests/detail-shots directory, built from QV_BUILD_DATA_DIR. I call it at the loading, loaded, no-cast and unreadable moments, and after each language switch. Some of those calls come after a short settle (300 ms after load, 100 ms after a switch) so that late layout and images are drawn before the grab. The shots assert nothing. They only leave artifacts to inspect, so a failing save should not break a test. The series detail tests get the same kind of shots so both pages can be compared.

Separately, a player page now opens its stream only after its picture is first drawn. That means reading playertest::opened right after the push can see an empty list. The fixture gains openedByLast, which waits up to 3000 ms for the newest fake player to open something and then returns what it opened. I switch the Enter-plays-the-movie check in this file over to it, as the series tests do. The check still asserts exactly one stream URL, so a second open would still show up.

I need to include the retranslation and localization headers here. I also want to check that Retranslation::announce reaches the detail page's buttons and header synchronously. If it does not, the expectations right after announce would need a wait. That still needs a look.